On Windows, error messages that mention a file or folder show paths with forward slashes, for example C:/VTEMP/datos.xml. They look wrong to users and differ from the other paths the tool prints, such as "Informe en …". Every path in an error message should use the platform's native separators.

In requireInterchangeRoot, both RunError messages insert the document path as it arrives. That is the missing-root message and the wrong-root message that says the root should be datosGHC. The path is usually a Qt-style path with forward slashes, so on Windows the user sees a form that doesn't match what Explorer or cmd shows. Elsewhere the CLI already wraps paths in QDir::toNativeSeparators when it prints "Informe en", so that is the pattern to follow. I'll apply it at the point where each message is formatted rather than changing the path itself, because the callers still need the Qt form for file access.

The same fix is needed at every other RunError that embeds a path: the DBF table errors, the folder listing, the folder emptying and creation, the previous table set, the export record, XML saving, the report file and the CLI table lookup. Files that lack a QDir include need one added. rootName stays as it is because it is not a path. A test should check, on Windows, that a document with the wrong root produces a message with backslashes and the root name unchanged. On other platforms the message should stay the same.